Save MDS in the menu does nothing today, so a computed embedding of the left fiber set cannot be written to an MDS file. It should ask for a path and write the embedding, or warn when the set has none. Also, opening a result file should refresh the displayed line amount, as other commands that change the lines do.

Command 1004 is routed to onNothing, so I need a real handler next to onOpenMds. It should mirror the open side. First it checks hasEmbedding on ws.leftSet. If there is none, it shows the existing no-embedding warning with the "Warning!" caption and returns before any dialog. That way the user is never asked for a path that cannot be used. Otherwise it asks saveFileDialog with kMdsFilters, returns on cancel, and passes writeEmbeddingFile's outcome to report so write errors surface the same way read errors do. The route table entry then points at the new handler.

onOpenResult currently returns early on cancel and never updates the line amount. A result file changes what the left set shows, so I call the shared line-amount reporter that the abstraction commands now use too. I call it whether or not a path was chosen, which simply refreshes the status from the workspace as it stands.

Tests should check four things. With no embedding, a warning appears and no save dialog opens. Cancelling writes nothing. A saved file reads back through readEmbeddingFile. Opening a result updates the line amount.